The test RefusedUnlessSignedInBeforeExpiry in ProfileRefreshTest is flaky. The session it uses for the "expired" case gets its expiry fixed once, before any case runs. On a loaded machine or under sanitizers, the earlier cases can use up that short window. The session may then already be expired before the "expired" case signs in, so the test fails for timing reasons and not because of a real bug. The test should pass reliably regardless of machine speed.

Right now `shortLived` is built from `savedSession (dayMs)`, and its `expiresAtMs` is set to the current time plus 1500 ms once, up front. The case list and the loop come after that. Each case stores `shortLived.toStoredJSON()` in a fresh `MemoryStore`. The "expired" case captures `shortLived` by value, serves it from the stubbed `mePath` through `checkAnswer`, waits for `signedIn`, and then pumps messages for up to 5000 ms until the clock passes `expiresAtMs`. The 1500 ms starts counting before the signed-out, busy and other cases run. On a slow run the session can expire before the "expired" case reaches `signedIn`, and then the wait for `signedIn` probably never succeeds. Simply making the one-time offset bigger would only postpone the failure and still depend on how long the earlier cases take.

So I reset `expiresAtMs` to the current time plus 5000 ms at the top of each loop iteration, before the store is built. Every case then gets the same fresh margin. The "expired" lambda has to capture `shortLived` by reference so that it sees the per-case value, not a copy made when the vector is built. A larger margin also means a longer wait for expiry, so the pump timeout goes up from 5000 to 15000 ms. That still bounds the test, but leaves room on a slow machine. The expected outcomes for each case stay unchanged. I also update the comment to explain why the expiry is set per case.